The store operations in this file take a model, but they still name the backup file and save the local settings through the current model, not the one they are given. With more than one model, for example in tests, a backup or a settings save can land on the wrong model's files. Each operation should use only the model it is passed.

Right now SaveStoreBackup and IsOwnStoreFile take a TModel and use model.Store(), but they ask GetBackupFileName() with no argument, which reads the current model's settings and data folder. SwitchDataFolder writes the new store file name into model.MainSettings(), then calls SaveLocalSettings() with no argument, which saves the current model's LocalSettings. So a model that is not current gets its new value written but a different model's settings saved, and the backup lands next to the wrong data. Path and settings functions now have forms that take the model, so I pass the model through. I don't add more global lookups or swap the current model for the call.

GetLocalSettingsFileName in the failure notice stays model-free. I think that is right, since the local folder does not depend on the settings, but I should check. The other helpers in this file, such as ReloadStore and TellStoreReloaded, already take the model. A test should build two models with different data folders and check that the backup name and IsOwnStoreFile follow the model they are given. It should also check that SwitchDataFolder saves the LocalSettings of that model.